The app-road test for the first interstitial of a launch keeps a raw pointer to each interstitial that the factory hands to `InterstitialAdManager`. It then reads that ad's counters and state history, and presents it again, long after creating it. The manager owns these ads and may replace one with a new one. When that happens, the test's pointer dangles and the assertions read freed memory, so the test can crash or pass by luck. The test should still check every callback count, failure code and slot state of each ad, even after the manager has dropped it.

Today `RecordedAd` wraps the real SDK interstitial and stores what it observes as public members on itself: the `states` list, the `received`, `willPresent`, `willDismiss` and `didDismiss` counters, and the `failures` list. The factory lambda in the test returns the ad as a `unique_ptr`, which the manager takes over, and pushes a raw `RecordedAd*` into `made`. The test then binds `RecordedAd& ad = *made.front()` and keeps reading through it across the whole flow of preload, present, dismiss and present again. The `stateChanged` connection on the slot also captures `this`.

The trouble is ownership. The ad belongs to the manager, and the policy is free to destroy it and make a replacement. From that point on, `ad.received`, `ad.failures` and `ad.states` read a dead object. The call to `ad.presentFromRootViewController(root())` goes through a dangling reference too. Nothing in the test controls when the replacement happens, so the result depends on timing and on the allocator.

One obvious fix would be to make the test own the ads and give the manager a non-owning view. But the factory contract returns a `unique_ptr`, and I don't want the test to change how the manager owns ads. That is the very behaviour under test. So the recorded data should live apart from the ad. I plan to pull it into a small struct that the test owns through `std::shared_ptr`. Each `RecordedAd` gets a shared pointer to its own record in its constructor, and every delegate forward updates the record instead of members on itself. The factory lambda creates the record, stores it in `made`, and builds the ad around it. The test then binds a reference to the record, which lives as long as the test does.

The slot's `stateChanged` lambda should capture the shared record, not `this`. The slot belongs to the inner SDK interstitial, so it probably goes away with the ad. Capturing the record still means that a late signal during teardown writes into memory that is still alive. It also means the lambda no longer depends on the wrapper's lifetime at all.

The second presentation can no longer go through the record, because the record has no ad behind it. Instead I plan to present through `manager.interstitialObj()`, which is what the app would actually call. The test still expects code 6 (`kVODErrorInterstitialAlreadyUsed`) to show up once in the first record's `failures`, with `willPresent` still 1. That relies on `interstitialObj()` still returning that first, spent ad at this point. I need to check this against the manager's policy, because if it has already swapped in a new ad, the failure would land in a different record. If `interstitialObj()` returned a null pointer, presenting through it would also crash, so that point needs the same check.

The rest of the assertions keep their expected values: the state sequence 0, 2, 3, 0, 4, 5, 6 for the first ad, one build for the unit, and the dismiss counts. Only what they read changes. The test should still pin down that the first ad was made exactly once on preload and that the spent-ad failure is reported exactly once. It should also check that all of this stays readable whether or not the manager has destroyed or replaced the ad by then. Any later ads the factory makes will simply add more records to `made`.